The migration verification can only be reached programmatically today. There is no way to run it from the transfer window after a run and see its report. Operators want a "Vérifier" action on the Data Section page. It should check the ticked items against the target and show the per-table report in its own tab. It should warn when legacy records are missing, and leave a copy of the report in the day's log folder next to the logs. Otherwise, confirming a migration means reading logs and tables by hand.

Right now VerifyMigration works out both ends by itself. It reads the target database name from options.targetIniFolder plus options.targetIniFile. It also opens a session on options.aliasFile and relies on the "radio" alias found there. That does not fit the window. A run with no settings file falls back to Database.ini in the settings folder, and the window's run context already holds a session whose "radio" alias is the folder the run actually read. If the verifier kept choosing its own target and legacy folder, it could check a different target or different legacy tables than the ones just transferred.

So VerifyMigration should take the database name and the legacy folder as parameters, and it should register the folder with session.AddAlias("radio", …) instead of loading an alias file. Two helpers will keep the old behaviour available to other callers. TargetDatabaseName uses options.targetIniFile when it is non-empty after Trim, and otherwise reads settingsFolder + "Database.ini". LegacyFolder reads the "radio" alias from the alias file, or from the default file when none is given, and throws a message naming the alias file when the alias is missing. The window will pass its own context's alias folder. I also need the report on disk. Save writes it to logRoot/yyyymmdd/VERIFICATION.txt, creating the folder, converting from UTF-8 to Windows-1252 and using CRLF like the logs. It returns the path, or an empty string when the stream fails, so a failed write does not stop the report from being shown.

A window test should run a Paiement transfer and then click Vérifier. It should check that there is no message, that the Vérification tab is current, and that there is a Paiement line with 3 3 0 0 0. The legacy record dated outside the run must be left out. The test should then delete ID 5 by hand and confirm there is one warning and the report says "Manquants de Paiement: 5". The existing tab-count test has to expect four tabs.